When lyrics for a track are wrong, the user can't ask for different ones today. The same wrong service match keeps coming back. Users need to be able to reject a match and get another candidate, and that rejection should be remembered. The existing lyrics service tests must keep compiling and passing while this lands.

LyricsProvider::Options is an aggregate that the tests build with brace initialisation. So far that has meant a base URL, a cache folder and an optional transfer timeout. The provider is gaining a rejected-candidates store that takes its own file path, which means Options gets one more field. makeProvider in the test fixture now passes rejectionsFile(), and fromEnvironment fills the field by name. The UnreachableServiceIsARequestFailure test builds its Options by hand with only the URL and cache path. I want it to list every field explicitly. A plain 15s timeout is enough, and the rejections path can be left empty ({}) because this test never rejects anything and the unreachable service means no candidate comes back.

I'm choosing explicit initialisers here over adding defaulted constructors to Options. That keeps the aggregate simple and makes each call site show plainly which fields it sets. The test should still pin down the same behaviour as before: a lookup against 127.0.0.1:1 finishes with no lyrics and logs a request failure followed by the no-candidate message. An empty rejections path probably has to be tolerated by the store, meaning it neither reads nor writes a file. That needs a check in the rejected-candidates code.